Desktop notifications never appear on Linux. Every notification request fails with "notifications are not available", so users miss alerts the app means to show. Notifications should go through the desktop's standard notification service. Also, killing or interrupting the app with a termination signal should end the main loop cleanly instead of the process dying mid-run.

Today `run` wires an `UnavailableNotifier` into the app. It is a stub in the anonymous namespace whose `notify` always returns `fail("notifications are not available")`. The comment on it says it is temporary until desktop notifications land. The fix is to drop the stub and construct a D-Bus backed notifier, `DbusNotifier`, from a new platform header. It goes in the same slot as the stub, beside the other platform services such as `GdbusInstanceBus`. So the rest of `run` keeps receiving a `Notifier` and should not need changes. I still need to check how its constructor reaches the session bus and what it returns when no notification daemon is running. That case should still come back as a failed `Result`, not crash.

Separately, I want SIGTERM/SIGINT to stop the `GtkMainLoop` rather than kill the process. That way the destructors of the shell, tray and notifier run in order. A helper in a signals header gets called right after the loop is created, before anything else is built on it. Tests should pin down that a notify call reaches the bus with the given title and body. They should also check that a termination signal quits the loop. The test window fake gains `after_call` and `fail_from_call` hooks, probably for related window-failure cases.